Extraction can write outside the chosen destination folder. If a folder on an entry's path, or the entry's own name, is already a link or junction, the entry's data follows it and lands elsewhere. The date and attributes are then set by reopening the path, so they can reach whatever stands there by that time. Extraction should write only plain files it has just created below the destination, and should apply each entry's date and attributes to exactly that file. Attributes a file cannot carry should never be passed to it.

Today `BuildTargetPath` joins the destination and the stored relative part, then calls `CreateDirectoryPath` on the directory part. That call accepts any folder that already exists, including one that is a junction or a directory link. `WriteEntryFile` then opens the target with `CreateFileA` and `CREATE_ALWAYS`, which also follows a link at the final name. After decoding it closes the handle. `ApplyDate` then reopens the file by path to set the write time, and `SetFileAttributesA` stamps `entry.attributes` onto the path unmasked. So where the data and metadata end up depends on what the names resolve to at each moment, not on the file the run actually created.

For folders, I walk the target path from just past the destination. At every separator that does not follow another separator, I look at the prefix. A missing folder gets made with `MakeDirectory`. An existing one must have the directory attribute and no reparse-point attribute, otherwise `RaiseInvalidDirectory`. I prefer this over checking only the final parent, because a junction anywhere in the chain redirects everything below it. I also prefer it over resolving the whole path once, because the per-folder check also covers folders the run creates itself.

For the file, I use a creating call that refuses anything already present and does not follow a reparse point. It then confirms the open file's final path really lies below the held destination, that the file is not a directory, and that it has a single link. It records the volume and file index in a `FileIdentity`. If any check fails, it deletes the file it just opened and reports failure, and `WriteEntryFile` treats that like any unwritable target: the entry is skipped, or the run stops with `kUnwritableFile` when checksums are present. `ExtractEntry` and `WriteEntryFile` gain an identity out-parameter so the caller can add it to the delete list, and the clean-up can then remove only files whose identity matches. Because creation now refuses existing files, what happens to a file that `ConfirmOverwrite` allows to be replaced still needs a look; probably it has to be removed first.

Date and attributes move onto the open handle. `ApplyDateAndAttributes` fills a zeroed `FILE_BASIC_INFO` and calls `SetFileInformationByHandle` once; zero fields leave the times as they are. The write time comes from the packed DOS date only when `options.fileDate` is set and the date converts. Attributes, when asked for, are masked to read-only, hidden, system, archive, temporary, offline and not-content-indexed. An empty result becomes `FILE_ATTRIBUTE_NORMAL`, since zero in that structure would mean "leave alone". The handle now stays open until after this call. On damage, `StopRun` is now called before `CloseHandle`. Whether `StopRun` returns, and who closes `gExtraction.targetHandle` if it does not, needs checking.

Edge cases include doubled separators, which the loop skips so a folder is not checked twice, and forward slashes in stored names, which it takes as separators. Read-only entries also matter: setting read-only through the handle after writing is fine, since the data is already in.

Tests should cover several cases. A junction inside the destination pointing elsewhere must make the run fail with nothing written at the junction's target. A pre-placed link at an entry's name must not be followed. Date and masked attributes must land on the written file. After a failed run, the clean-up must delete only what the run created. Any test helper reading the delete list while the run holds it needs to share delete access.